Stage mode does nothing yet. MIDI that reaches the plug-in is collected and then dropped, OSC messages are ignored, and asking for a remote action has no effect. Players who put their MIDI assignments in "StageMode.json" (for example, delay on a program change, reverb on a controller, chorus on a note) see no response, and host program changes do not switch effects either. I want the stage-mode file read when the plug-in starts. MIDI, OSC and host programs should then trigger their actions, and the editor should be able to name scenes and slots, assign presets to slots and learn MIDI, with those edits saved.

Right now the processor has only placeholders for stage mode. In `handleAsyncUpdate`, `midiHandoff.take (midiCollector)` fills the collector, but the branch is empty apart from a comment saying stage mode will dispatch there. `oscMessageReceived` has an empty body. `performRemoteAction` rejects indices outside `0 … numRemoteActions` and then does nothing for the valid ones. So the plumbing brings events onto the message thread, but nothing ever maps them to actions.

I don't want all of this logic inside the audio processor. The behaviour covers parsing and upgrading the file, binding the OSC port, the MIDI action map, scenes, slots, host gestures and MIDI learn. That is a separate concern, so I'm putting it in a `StageModeController` member built with `*this`. The processor keeps thin message-thread entry points that the editor and tests call, and each one except adding and removing stage-mode listeners, which use `stageModeListeners` directly, forwards to the controller. Since the header documents `performRemoteAction` as ignoring other indices, the controller has to keep that range check. The slot setters check `0 … StageModeDocument::numSlots` at the processor boundary before building the slot name and preset keys. That way a bad slot from the UI never reaches the document. Scene name goes through the same `setCurrentSceneText` path under the "name" key.

The file is loaded once, from the constructor, right after the non-preset parameter list is set up. That is before `parameters.state` is assigned. I need to confirm the controller's load only reads the file, fills `midiActionMap` and binds OSC, and never touches the parameter tree at that point. Member order also matters: `stageMode` is declared after the fields it reads, such as `midiActionMap` and `stageModeListeners`, so it should be constructed after them. Selecting a slot needs to load a preset, but presets don't exist yet. I'm adding a temporary `setActivePreset` that does only part of the job. It ignores a missing file, records `activePresetFile`, and resets `currentSlotIndex` to -1 when asked to clear the slot. Its `load` flag is not acted on yet, and the header marks the whole thing as temporary until presets land.

Edge cases include MIDI arriving while dispatch is already running, which `isDispatchingMidi` brackets around the dispatch. Others are a missing or old-format file, which the load is meant to upgrade, slot -1 meaning "clear", and next/previous scene at the ends of the list. The controller handles those, and I'll check its behaviour there. The delay also gains tap-time fields, which is probably for a tap-tempo action.

The host test should write a stage-mode file into the documents folder with delay on "PC 15", reverb on "CC CTRL 20" and chorus on "CC ON 60". It should switch every boolean off, send a program change on channel 3, a controller 20 and a note-on 60 in one block, and then pump messages until all three switches are on. That pins down that the channel is ignored for program changes and that every message type reaches its action. It should also set host program 12, run a few blocks and expect the compressor switch to come on. That shows host programs map to remote action 11.